The audience window always opens as an ordinary window, even when a second screen such as a projector or hall display is attached. The operator has to drag it over and maximise it by hand at every session. When another screen is available, the audience view should fill it automatically. It should also fill any non-operator screen it is moved to, and next time reopen on the screen and in the state it was left in. Escape and F11 should leave full screen.

Today the audience window opens wherever the window system puts it and stays windowed. Settings already carry an AudienceScreen entry, and the test clears it first. That suggests a remembered screen exists or is expected, but nothing ties it to full screen or to which screen the operator's form is on. With a single screen the window has to stay beside the operator's view, because full screen there would cover the controls.

My plan is to decide placement relative to the operator form's screen rather than a fixed screen index. On first open with nothing remembered, I pick the first screen that is not the operator's and show full screen there. I also react to the window handle's screen changes. Moving the window onto a non-operator screen makes it fill that screen. Moving it onto the operator's screen does not. Escape and F11 leave full screen, and the screen and windowed or full state get saved into Settings so the next Open restores them. Watching screenChanged, and not only checking at show time, is what makes a drag onto the hall display work. One edge case is a remembered screen that is no longer connected. That probably needs a fallback to the other-screen rule.

The test pins down each step. With fewer than two screens it only checks that the window is not full screen. With two or more it checks full screen on the hall screen, and Escape leaving it. Moving the window to the operator's screen must keep it windowed. Moving it back to the hall must make it full screen again. F11 leaves full screen, and after closing and reopening, the window comes back on the hall screen and windowed.